On Windows, tests can start the viewer but cannot see what it prints to standard output or error. That output is lost, so nothing can check it. Tests need a way to capture that output, either through a handle they supply or on a real console they can read back.

Today StartViewer launches the viewer through SpawnProgram. That calls CreateProcessW with no inherited handles and no flags, so the child's output goes nowhere the test can read. I want two Windows-only entry points in this test-helper header. One takes an inheritable handle and makes it the viewer's standard output and error. The other allocates a fresh console, runs the viewer on it, and can read the screen back as text, with each row ended by a line feed. A matching call frees the console again. A console is worth having next to a pipe because it probably exercises the viewer's console-writing path rather than its file path. The handle is declared as void* so the header stays free of Windows types.

The edge case is Wine. It makes a writable console only when a display is present. The console variant therefore has three outcomes: 0 when it cannot write, -1 on hard failure, otherwise the id. Callers can skip rather than fail on 0. The implementation factors a shared Spawn out of SpawnProgram, and StartViewer forwards to the handle variant with a null handle. Tests should pin that text the viewer prints actually appears in the captured console screen.